Settings can only be loaded by opening a .dat file from disk. Parsing the 14-line text is tied to file I/O, so settings text that is already in memory cannot be parsed without going through a file. That makes the line parsing awkward to test or reuse. Settings text held as a string should apply over a Settings value exactly the way a file read does.

Today OpenDatFile opens the file, reads it into an ostringstream, splits it with SplitLines, and resizes the lines to kLineCount so that missing trailing lines read as empty. It then assigns each field in place, from Fm1x through gstyle. The reading of the text is welded to the stream, so the only way in is a path. I'll lift everything after the stream read into a separate function that takes Settings and a std::string_view and returns void, since text parsing has no failure case here. OpenDatFile keeps its defaults, its open check and its `return true`, and simply hands ss.str() over. SplitLines changes to take a string_view too, building the istringstream from a std::string copy. The header needs <string_view> and a declaration explaining that values are assigned over `s` the way OpenDatFile does after setting defaults.

Edge cases stay as before: CRLF endings get their '\r' stripped, and short input is padded to kLineCount empty lines. Tests should feed text directly. Full 14-line input should round-trip with SettingsText. Truncated input should get empty values for the missing lines. CRLF input should parse the same as LF input.